The splash window's public interface carries members that only tests use, such as querying whether the UI thread is still running. Production callers can reach them too. Those test-only hooks should sit apart from the window that the product uses, so the shipped interface stays small and honest. The Wine window tests and the other splash tests must keep working.

Right now the Win32 test fixture builds a `CSplashWnd` directly. It then relies on the test hooks of that class: `ui_thread_running` and probably `paint_count`, along with the status observer. Because `ui_thread_running` is defined as a `CSplashWnd` member, anything that includes the normal header can call it. I am moving these hooks onto a `testable_splash` type, declared in a separate testing header that the implementation files also include. This is better than leaving the hooks public with comments saying not to call them, because the compiler then enforces the split. It is also cleaner than friending every test.

In this file the fixture only needs to include the testing header and hold a `std::unique_ptr<testable_splash>`. It keeps calling `set_caption`, `set_status_text`, `start` and `close` as before, so `testable_splash` probably derives from `CSplashWnd`. The console tests, the shared tests, the manual runner and the update test helper each need the same swap. The tests should keep pinning the same behaviour as before: the closing, painting and thread state seen from the test type.